When a size command gives a screen code beyond the layout table, such as 5000, the view is laid out as the table's first row. That row is landscape, yet every code above 19 is a portrait screen. Such codes should instead take the table's last row, which is portrait, so the top view spans the whole width of the screen size kept.

Today, when AvmSetCmd(19, code) is given a code outside the table, Initialise keeps the code as screenIndex. It keeps the startup width of 1024 and height of 600, and it falls back to the first row to avoid reading past the table. The test pins that fallback: lrOffset[0] of 50 and a top viewport width of 352. Codes above 19 are portrait, though, so the first row is the wrong shape. The fallback should clamp to the last row, and the lookup that now falls back to row zero needs a look. The kept screenIndex of 5000 must stay as it is.

In the test, I avoid hard-coding the last row's numbers. I first set code 39, run Initialise, and record lrOffset[0] as the reference, on the understanding that 39 is that last row. Then code 5000 must give the same offset. I also check that topViewport[2] equals 1024, the full width of the kept screen size. The sample car view door cases are changing alongside this, apparently to match what the sample pictures show.